The probe program ignores its command line. A user who runs it with --help or --version, or who mistypes an argument, gets a full probe of the reader and no explanation of what the tool does. Failed calls are also printed on stdout next to the reader's answers, so the output cannot be taken as a clean record of what the reader said. The probe should give usage and version on request, reject unknown arguments with a distinct exit status, and send failures to stderr.

Today main takes no arguments. It prints the library version, opens the reader and reports each call through report. When a call's status is not VEL_OK, report prints the call's name and the status text on stdout. Anyone who pipes stdout gets error lines mixed in with the reader's values. I will have report write to stderr instead, prefixed with the program's name, and keep the same padded name and VEL_Status2String text. Its return value stays the same, so the "return 1" when ReaderOpen fails keeps working unchanged.

For arguments I will read argv by hand with strcmp rather than pull in getopt, because the file is kept in plain C as a check that orvex.h serves C callers, and two flags do not need more. Exactly one argument of --help prints a usage text to stdout and exits 0. Exactly one argument of --version prints the name and a version string and exits 0. Anything else, including --help with extra arguments, names the first argument on stderr, prints the usage after it and exits 2. The version comes from a macro, ORVEX_PROBE_VERSION, that the build can define. It falls back to "unknown" so the file still compiles on its own. The build files probably need a look to pass it in.

The usage text has to describe what really happens: the fields printed, the anticollision listing, the light flash, where readers are looked for (FTDI devices and the colon-separated ORVEX_SERIAL_PORTS), and the exit statuses 0, 1 and 2. Tests should cover four things: --help and --version exit 0 and leave stderr empty, a bogus argument exits 2 with the usage on stderr, and a failed call shows up on stderr rather than stdout.